The test helper header for the VFS tests does not match the project's formatting rules. Its trailing comments on the RamDevice fields use two spaces before the "//", and the access specifier in the VfsTest fixture has no indent. The formatter flags these lines. The file should pass the formatting check with no change to behaviour, in line with the other sources being reformatted.

In RamDevice, the trailing comments on init_answer, size_answer, fail_reads and write_answer are aligned with two spaces before "//". The formatter's style, seen in the other reformatted headers, uses a single space after the longest member and aligns the rest to that column. So I shift each comment one column left and keep them aligned. In VfsTest, "protected:" sits at column zero. The configured style probably has a negative access-modifier offset, which puts specifiers two spaces in from the class keyword. I indent it by two.

I leave the names, default values and comment wording exactly as they are, so this is whitespace only. I apply the formatter's output instead of hand-picking a different alignment, so later runs leave the file untouched. Nothing else in this file needs to change. No new test is needed: the existing VFS tests should build and pass unchanged, and the formatter check should report this file clean.